On older firmware that has no DHCP server, the main window still offers the DHCP Server entry in the Advanced menu when it talks to the device over SNMPv2c. Over SNMPv1 it is hidden as it should be. The entry should stay hidden whenever the firmware lacks the feature, whatever SNMP version is used, so users never open a page the device cannot serve.

Today TMainForm::CreateRequests sets DhcpSupported straight from DhcpSupportRequest->Get(). Over SNMPv1 an agent without the object refuses the get, so Get() fails and the flag is false. Over SNMPv2c the get succeeds, but the object comes back as an exception value that reads as kNullValue. Get() reports success, the flag turns true, and the menu shows DHCPServer1. The shared GetSupported helper already covers both cases: a failed get, or any requested variable holding kNullValue. So I use it here rather than copying the check. I'm also splitting the per-variable test out as AllPresent. The admin page kept its own private Answered copy, and its asynchronous LBS read needs the presence check without a fresh Get. That page can then drop Answered and call GetSupported and AllPresent.

The test should run the simulator with --old-firmware. For both /v0 and /v1 it builds a TMainForm and checks that DhcpSupported is false. It then emits aboutToShow on the Advanced menu and checks that DHCPServer1 is not visible. Transports are closed between iterations so each version gets a fresh session.